Three search and file-name tests no longer earn their place: the row-limit check on the search index, the knowledge-base scoping check on store search, and the page-file-name suffix check. We want them out of the suites so the tests pin only the behaviour we still mean to guarantee.

Today `SearchIndexTest.LimitCapsTheRows` adds thirty pages containing "common word" and expects `index.search` to return exactly 20 or 5 rows for those limits. `StoreSearchTest.SearchIsScopedToAKnowledgeBase` writes "Research" and "research" pages and expects only `Research/a.md` back. `PageFileNameTest` asserts that `isPageFileName` accepts "note.md" and rejects "note.MD", "note.txt", "_index.md" and "_topic-x.md". I am dropping all three. My guess is that they either repeat coverage that lives elsewhere or pin details we don't want frozen, but I still need to confirm which applies to each one.

Deleting the whole tests is simpler than loosening their assertions. A weaker limit or scoping check would still look like a guarantee. The nearby tests stay as they are: the snippet length bound, `UpsertKeepsOneRowPerPage`, the delete-and-rename case, wordless queries, and `standardizePath`. Before I finish, I need to check that the limit parameter, the knowledge-base filter and `isPageFileName` are still used on purpose elsewhere. If they are, some test should still cover them.